When writing the PCM sound track file fails because a write or a seek on disk goes wrong, the failure comes back as a bare result, with no file name and no OS error. Users can't tell which file failed or why, whether the disk is full or permissions are denied. Such failures should be reported clearly, naming the sound file and the underlying cause.

Today write_PCM_file runs WriteFrames, logs the frame count, stores it in options->audioFrames, calls writer.Finalize() if that succeeded, and returns the result unchanged. A Kumu::RESULT_WRITEFAIL or RESULT_BADSEEK gets passed up with nothing naming options->soundFileName or the errno behind it. I'll clear errno before WriteFrames and capture it right after, before the snprintf and Say calls can overwrite it. If Finalize runs, I'll do the same around it, so writeError always matches the step that produced the final result. Then, only for RESULT_WRITEFAIL or RESULT_BADSEEK, I'll call ReportWriteFailure with the file name, the saved errno and result.Label().

Checking only those two codes keeps parse or format failures from being misreported as disk trouble. The result is still returned, so callers keep their control flow. errno may be zero if the library never set it, and the reporter probably has to handle that. The render test now expects the output folder to hold only the picture MXF after a stopped render. That suggests an incomplete sound file is cleaned up somewhere, but the cleanup code still needs a look.